Some of the field-behaviour source and its tests do not match the project's clang-format style. Continuation lines of boolean expressions are aligned by hand, the switch cases in applyTypingFilter put each return on the same line as its label, and some test rows run past the column limit. Running the formatter would rewrite these lines and clutter later diffs. The files should match what the formatter produces, with behaviour unchanged.

This is a pure layout pass and nothing in the logic may change. Three spots need it. In the key-filter check, the continuation of the `digit` expression is indented by a plain four spaces, but the formatter wants it aligned under the right-hand side of the assignment. In FieldCycle::eventFilter, `backward` breaks after the first operand of the `||`. The formatter instead breaks after the `=` and keeps the whole condition on one indented line. In applyTypingFilter, the short case labels with the return on the same line are probably allowed only by hand. The configured style splits each return onto its own line under its case label. I keep the switch over None, TrimUpper, Trim and Upper exactly as it is, and I keep the trailing `return text;` too.

The test file needs the same treatment. Its long `newRow` chains break before the last streamed value, and the `dateFormat` QCOMPARE wraps its second argument. I am not rearranging anything beyond what the formatter emits, because manual tweaks would just be undone on the next run.

No new test is needed. The existing typingFilter, digitsOnly, Tab-cycle and dateFormat tests should pass unchanged. A clean formatter check on these files, producing no further changes, is the real confirmation.